The test support helpers read captured bytes two ways: one through a string stream, the other by measuring the temporary sink with ftell, rewinding and freading into a presized buffer. I want one short, shared way to read bytes in both, with the same results.

Today readFile pipes an ifstream's rdbuf into an ostringstream, which is the only reason <sstream> is included. captureStdout redirects fd 1 into a sink FILE, restores stdout, then sizes a string from ftell(sink), rewinds, and shrinks the string to whatever fread returns. That is three steps of manual bookkeeping that could drift if anything between the write and the ftell moves the offset. I want readFile to build its string directly from istreambuf_iterators over the opened file, and captureStdout to reuse readFile on "/proc/self/fd/" plus fileno(sink). Opening that path gives a fresh file description that starts at offset 0 and reads to the end, so no ftell or rewind is needed, and it works even if the sink has no name.

The trade-off is that this depends on /proc, which is probably fine wherever the tests run but still needs a look. I still flush std::cout before restoring fd 1, so everything printed is in the sink before it is read, and fclose(sink) stays after the read. The tests should confirm that callers such as the Api checks still get exactly "I/O fail\n" back, and that an action printing nothing gives an empty string.